The desktop app keeps no recoverable history of the store. When a store fails its check on opening, the user is left with an error and no way back. The app should take the store's snapshots while it runs, including an hourly one. It should let the user browse them in a backups window and restore one after confirming. A damaged store on opening should offer recovery from a snapshot instead of only failing.

The session layer now keeps snapshots when its options ask for it: one on opening, one before bulk changes, and an hourly one through snapshotIfDue. Its comment says front ends call that from a timer, never from a save. restoreSnapshot on the session verifies the snapshot, snapshots the current store, swaps the files and returns why not on failure. This desktop controller still builds its session with the plain options and has none of that wiring. So I give it a QTimer member, m_snapshotTimer, which probably drives snapshotIfDue. I also factor session creation into makeSession(Options), so the same path can open with keepSnapshots and reopen after a restore. A BackupsController owned by a unique_ptr serves the backups window, and it is forward-declared here.

restoreSnapshot in the controller asks for confirmation first. It then hands off to restoreAndReopen, which calls the session, shows any failure through the existing error path and leaves the store untouched. On success it opens the restored store. offerRecovery is the sheet for a store whose open error comes from the damage check. m_openingStore probably guards against re-entry while a store is being opened, for example a timer firing mid-open. Tests should pin down three things: a failed restore leaves the open store as it was, cancelling the confirmation does nothing, and recovery is offered only on an open error.